Saving an image under a file name at the file system's length limit does not work reliably. This matters both for a new file and for overwriting an existing one after the user confirms, and it matters for names made of multibyte characters such as Japanese as well as plain Latin ones. Such a save should succeed with no error box, and the written image should decode correctly. An overwrite should leave exactly the same bytes as a fresh save, and no stray helper file should stay behind in the folder.

The existing tests cover limits such as file size and in-place saves over hard links, but nothing checks a name at the maximum length. My suspicion, which I still need to confirm in the save code, is that saving goes through a side file whose name comes from the target name. At 255 bytes, any extra suffix pushes that side name past what the file system accepts. That would either show an error box or leave a partial file behind. The overwrite path is probably the more fragile one, because that is where a side file and a rename are most likely involved.

When I shorten the side name, I have to count in bytes, not characters. A name of 83 three-byte characters plus "ab.jpg" is only 89 characters but 255 bytes on disk. Any trimming must also avoid cutting a UTF-8 sequence in half, or the side name becomes invalid. Choosing an unrelated short temporary name would avoid the length issue altogether, but the side file must still live in the target folder so the final rename stays on the same file system.

The test is parameterised over a Latin name, 251 "b"s plus ".jpg", and the Japanese name, and it asserts that each is exactly 255 bytes. The first save should raise no boxes, create the file, and decode to 480 by 360. Then I overwrite the file with junk, save again answering yes, and check three things. There must be exactly one box, the confirmation. The bytes must match the first save. The folder must hold a single entry, so no side file is left.